Serial numbers are cut to 8 bytes of UTF-8 when an image is read and when one is built. A serial that fits the chip's 8 UTF-16 units, such as five "é", three CJK characters or emoji, is shortened and written back differently. Serials that fit should round-trip exactly. Too-long ones should be refused by the form, not silently cut.

Today ShowImage and BuildImage both pass the serial text through CutUtf8 with an 8-byte limit (kSerialTextBytes). The fuzz target enforces this by trapping when CutUtf8(form.strSerialNumber, 8) differs from the text. The limit is in the wrong unit, because the chip's serial area holds UTF-16 code units. A string of 5 two-byte characters fits in 5 units but loses its fifth character. I am dropping the byte cut in both directions. ShowImage shows every unit the chip holds, including a ninth one when the area has no terminator. The form's unit limit then refuses to write it back, where the read used to cut it. BuildImage still keeps the last unit as the terminator whatever it is given.

The fuzz target therefore loses its byte-length trap. In its place goes a round-trip check, which needs <string>. When the serial switch is on, the image's units fit the maximum, and the form text converts back to exactly those units, the rebuilt image must hold the same units. The conversion condition excludes lone surrogates, which read back as U+FFFD. The existing checks on identity and untouched bits stay as they are. The unit tests need new expectations: the five-é serial, a surrogate pair, nine units shown in full, and serials of 1 to 8 characters per script round-tripping.